The scripted mouse commands (mouse-down, mouse-move, mouse-up and drag) are handled apart from every other control command, by a separate mouse helper. I want them dispatched alongside click, press and choose, with the mouse events built the same way as a click builds them. That keeps the command set in one place and mouse behaviour consistent across commands.

Today the command dispatcher handles set, choose, close and shot directly. Anything else falls through to RunMouseCommand from AutomationMouse.h, and false is returned only if that also declines. The control helpers already build and send a QMouseEvent inside the lambda in Click. I'll lift that into a SendMouse helper and add DragControl and MouseStep next to PressControl. The dispatcher then matches "drag", "mouse-down", "mouse-move" and "mouse-up" itself and drops the include. The separate mouse module probably leaves the build, which still needs a look. I'll also reorder the script documentation so drag comes first.

Held-button state is the subtle part. Between commands I keep a static leftHeld: a press sets it, a release clears it, and a move leaves it alone. A move after mouse-down then reports LeftButton as held, with NoButton as the acting button. DragControl sends five events: arrive, press, move, release, then a resting move with nothing held. Both do nothing for a null control. Missing coordinates become 0 through toInt. Unlike Click, neither moves the real cursor. Tests should pin the button and buttons fields for each step, including a move after mouse-up, and the five-event drag sequence.